When the program starts without a usable display (no DISPLAY or WAYLAND_DISPLAY, or an X server that cannot be reached), SDL quietly falls back to an off-screen or dummy video driver. The result is a window nobody can see or use, with no error. It should fail at once with a clear "no display" message that points to `--headless --script FILE`. An SDL_VIDEODRIVER the user sets on purpose must still be honoured.

Two other problems need fixing too. Pointer positions land in the wrong media coordinates when the window is scaled or on high-density screens. And an idle window should sleep until input arrives instead of waking every few tens of milliseconds.

Today `SdlWindow::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and passes `SDL_GetError()` through only when that call fails. With no display, SDL can succeed by choosing its "offscreen" or "dummy" driver. We then create a renderer and a texture for an invisible window and sit there. I want two checks. The first runs before init: if SDL_VIDEODRIVER is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set, refuse. The second runs after init and catches the case where a display variable names something unreachable. There I read `SDL_GetCurrentVideoDriver()`, and if it is "offscreen" or "dummy" without the user asking for it, I quit the subsystem and report the display name. The init failure path gets the same prefix. A small helper builds every message as "no display: <reason>" and appends the hint to use `--headless --script FILE`, so callers and the header comment can rely on that prefix.

That hint only makes sense if `--headless` alone is rejected, because without a window input can only come from a script. So the option parser gets a matching rule. One existing test passed `--headless` without a script and needs adjusting. The error-case table should gain the bare `--headless` case.

The pointer problem comes from `SDL_RenderSetLogicalSize` combined with `SDL_RenderSetIntegerScale`. Once a logical size is set, SDL rewrites mouse event coordinates into logical space itself. `toMedia` then runs `SDL_RenderWindowToLogical` over them again, so the mapping is probably applied twice or inconsistently. Rather than trust SDL's hidden rewriting, I drop the logical size entirely and compute placement myself. A `viewport()` method fits the media size into `SDL_GetRendererOutputSize` through `MediaViewport::fit`. `present` copies the texture into that rectangle, and `toMedia` uses the same viewport to map back. Drawing and hit-testing then share one calculation. The texture keeps nearest scaling, so pixels stay sharp.

Events arrive in window coordinates, but the viewport is in output pixels, and on a high-density screen those differ. So `toMedia` scales x and y by the pixel-to-window ratio before asking the viewport. It does the multiplication in 64-bit and skips the scaling when the window reports a zero size. Before the renderer exists, the coordinates pass through unchanged, as they do now. Points outside the letterboxed area are left to the viewport's mapping to handle.

For waiting, `wait` with a negative argument currently calls `SDL_WaitEventTimeout` with 50 ms, which is polling in disguise. The event queue is moving to a "nothing due" span. Idle work and timers shrink that span, the audio mixer reports when it next needs to settle, and the queue passes -1 to the source when nothing is due at all. So a negative argument here should mean `SDL_WaitEvent`, blocking until input arrives. Positive deadlines still use the timeout. The sourceless branch still sleeps on the clock for 10 ms when given a negative value.

Tests should cover the parser rejection, and the viewport fit and inverse mapping at integer and non-integer scales, including a pixel density different from the window size. The display checks depend on environment and driver, so they are probably best verified by hand: unset both display variables, set a bogus DISPLAY, and set SDL_VIDEODRIVER=dummy explicitly, which must still open.